The image formats in the pictures code (XBM, XPM, WBMP, PCX, PSD/PDD, JPEG 2000, PNG, GIF) register with the picture registry only through hidden static objects. Whether they get registered depends on linking and startup order. Programs and tests need an explicit, dependable way to make these formats known before opening files.

Right now each format's source file ends with an anonymous-namespace struct whose global instance calls TPicture::RegisterFileFormat in its constructor. Several destructors call UnregisterGraphicClass at exit. This file registers "xbm" to TXBMImage and "xpm" to TXPMImage that way. The setup relies on static initialisation. If nothing else references a translation unit, the linker may probably drop it, so its registration never runs. Exit-time unregistration may also run after the registry itself is gone. I'd rather have one explicit entry point, RegisterPictureClasses in pictures/picture_classes.h, that callers run before they need the registry. Fixing the ordering file by file would leave the fragility in place.

So I delete every registration struct. The new function has to cover every extension and class. It also takes over PNG's RegisterStandardChunkClasses and GIF's clipboard-format registration, which are easy to miss. It may be called more than once, for example once per test, so I still need to check that re-registering is harmless or guard it with a run-once flag. Tests should call it first and then check the mappings, as the WBMP test already does. The XBM and XPM tests need the same treatment.